Hand-written hostsim scenarios cannot place the truck outside ±1e9 m, cannot use nan or ±inf, and cannot set a speed. That makes it impossible to reproduce the extreme and null values a real document can carry. Parse errors echo the scenario's own control bytes raw to the console. A file saved as UTF-16 "Unicode" gets confusing complaints instead of being told to save as UTF-8. Recordings read back for `--replay` need the same care: each bad line refused by number, and an option to restamp `pid` and `written` while keeping every other byte.

Today `position` in the command table is bounded to -1e9..1e9 and goes through `parse_finite`, so `-2e9` is refused with "from -1000000000 to 1000000000", and nan or inf can never reach a position. There is no `speed` command, so a scenario cannot set the vehicle speed at all. The plug-in's documents can hold a double's largest values and nan, and I want scenarios that produce them. The existing range check is the only thing in the way.

The command table already has a lo/hi pair per row. Rather than add a flag, I let a row bounded by infinities mean "any double". `position` and the new `speed` get -HUGE_VAL..HUGE_VAL. `parse_arguments` checks `std::isinf(command.lo)` and uses `parse_double`. When that fails, the message says nan, inf and -inf are allowed and that a finite value lies within a double's range. An overflowing literal like `1e999` must be refused with that message, not quietly turned into inf; the test pins this down. `CALL_KINDS` in the header has to run to `Call::speed` now that speed is the last call. Anything indexed by call kind probably needs a look too.

The other two needs concern messages. The parser quotes tokens straight into messages, so a stray ESC or DEL in a scenario reaches the terminal raw. I add an `escaped` helper that writes bytes below 0x20 and 0x7F as \xHH, and apply it wherever a token is quoted: unknown commands, job attribute names, non-numbers, and the leading time. Escaping at each quote keeps the rest of the message readable, which escaping the whole message at the end would not.

UTF-16 files currently fail confusingly. I check first for a byte-order mark in either order. Failing that, I look in the first 64 bytes, rounded down to even, for a NUL in every other byte and a non-NUL beside it. The message then says the file is UTF-16, some editors' "Unicode", and should be saved as UTF-8.

The test file now has to include `hostsim.h`, where the recording declarations live. The recording tests cover `parse_recording`. CRLF and trailing blank or whitespace lines are fine and produce no documents. An empty text is refused at line 1, and "\n\n" at line 2. An `at` of 1e19 or 1e300 is refused as out of range, shown in %g form. A negative `at` is refused, and so is one that goes backwards, naming the previous line's time. Malformed JSON, a non-object line, a string `at` and a non-string `document` each name their line.

`restamp` must rewrite only the top-level `pid` and `written`. It must leave alone a "pid" inside a string value and a nested `job.pid`. It must keep the spacing after a colon, handle `null`, and accept the largest uint64 for `written`. The mistake table gets rows for the infinite-bound message, `speed` usage, escaped control bytes and all four UTF-16 shapes. Every refusal message is also asserted to contain no byte below 0x20 and no 0x7F. A separate test checks that the extreme doubles, denormals, inf, -inf and nan come through `position` and `speed` exactly.